Under TSD or RSD, an odd number of subjects cannot be set up. The default pairing gives the last subject a partner that does not exist, so validation refuses the default. Shrinking the subject list with custom pairs can leave a row pointing at a deleted subject in the same way. Users need a way to say a subject has no partner, by typing "none" in "Pair with", and to see what that means for it. Also, the protocol type or stimulation can still be changed while a recording runs, which contradicts the run's headers and must be refused.

Today RefreshPairs gives every subject a role of (i + 1) % 2 and a partner of i - 1 for odd indices and i + 1 for even ones. With an odd count, the last index is even, so its partner becomes n, one past the end. Validate then rejects any partner that is negative, at least n, or equal to the subject itself, so the default pairing fails on its own. SizeSubjects has a related gap. When DefaultPairs is off, it copies the kept rows back after a resize. If the count shrinks, a kept row can still name a subject that is gone, and that also fails validation.

I want an explicit "no partner" value rather than forcing an even count or dropping the last subject. Both of those refuse setups that people actually run. Pairing a subject with itself is also a poor choice: Validate already treats that as an error, and the online status code treats it as meaningless. So I am adding kNoPartner = -1 next to TPairRow. RefreshPairs will give the last subject of an odd count kNoPartner, and that subject keeps role 1, so it is an SD animal. For n = 1 the single subject gets kNoPartner, and n = 0 creates no rows. SizeSubjects will reset any kept Partner >= n to kNoPartner. Validate will accept kNoPartner explicitly and still reject every other negative value, a self-pairing, and anything out of range. Its message will add "or \"none\"". The existing test case "partner -1" has to become "partner -2", because -1 is now valid.

An unpaired subject behaves differently depending on its role, and the user should see that before running. UnpairedNote returns one line per unpaired subject, and only under TSD or RSD. An SD animal is deprived with no control following its rotations. A control has no SD animal to follow, so it is never rotated. The page shows this note in a word-wrapped label under the pair grid. The grid shows "none" for kNoPartner, and Gather accepts "none" or 0 as input. The online status line prints "(No partner)" when the partner is out of range or is the subject itself. The rotation code that reads PairedSubject probably needs a look to make sure it ignores -1 rather than indexing with it.

The second problem is in Update during a recording. Today it only refuses a change of SD block length. The recording's headers record SDMode and each subject's StimulationFlag, so changing the type mid-run would make the outputs disagree with the headers. I will compute the mode the chosen type implies: 1 for TSD, 2 for RSD, the existing config.SDMode for Fragmentation, and 0 otherwise. Then I compare it to config.SDMode, and compare StimulationOn() with the flags of the first kStimulationSubjects subjects. If either differs, Update returns "The protocol cannot change while recording."

This check must happen before Update writes config.SDMode below it; otherwise the comparison would always pass. Alongside this, Choose refuses a change while recording, and SetRecordingLock disables the type radio buttons. The Run path also stops and reports an error when PrepareOnlineControl fails, instead of carrying on.

Tests should cover the following. RefreshPairs(3) gives the third row kNoPartner with role 1, and Validate(3) succeeds. Shrinking from four subjects to three with custom pairs turns a partner of 3 into kNoPartner. A partner of -2 is still refused. UnpairedNote is empty when every subject is paired or the type is not TSD or RSD, and it names the right consequence for each role. Update while Recording is set fails when the type or stimulation differs from the headers, and succeeds when nothing has changed.